Several reader tests fetch an entry's bytes with LoadFile and compare them, but never give the buffer back with ReleaseFile. When LoadFile hands out a buffer the caller owns, which is probably the case for unpacked or loose files, every such call leaks. A leak checker running over the suite would then report the tests themselves and hide real leaks in the reader. The tests should pair every load with a release, as the loose-file test already does by hand. They should stay as short and readable as they are now, and what they check should not change.

Today the name-matching, last-entry-wins, loose-file and half-read-archive tests each declare a DWORD size, call reader.LoadFile, and feed the pointer straight into Str inside an EXPECT_EQ. The pointer is then dropped. Only the loose-file test keeps one pointer in a variable and calls reader.ReleaseFile on it. ReleaseFile exists, so the reader presumably owns nothing it hands out on those paths, and the caller has to return it. Whether a given entry comes from the mapping or from a fresh buffer depends on how the test archive is built. Since the tests should not care about that, the right thing is to always release.

I will add a small protected helper on the fixture. It takes a name, loads it, copies the bytes into a std::string through Str, releases the pointer and returns the string. The copy happens before the release, so the string stays valid afterwards. Str already maps a null pointer to "(null)". ReleaseFile on a null pointer is probably harmless, but I should check that. An inline lambda per test or a RAII wrapper would also work, but a single fixture method keeps each assertion on one line, and the loop over spellings shrinks to one statement. The loop used to seed size with 99. The helper starts from 0, which loses nothing because the result is compared as a whole string.

In the loose-file test I will only replace the archived lookup. The loose lookup there deliberately keeps the raw pointer and releases it explicitly, and size is still needed for it, so that declaration stays. In the half-read test the helper also replaces the local size.

What the tests pin down stays the same. All four spellings of the level path resolve to "level". The later "A.TXT" overrides "a.txt" within one archive. A second archive overrides "b.txt" but leaves "a.txt" alone. Entries read before a fault survive the exception. The last-wins test matters more now because ReadEntries is getting a fast path that appends with emplace_hint when a name sorts after the current last key. A repeated name is not strictly greater, so it must still fall through to insert_or_assign. This test is what keeps that honest. No test assertions need new values, and running the suite under a leak checker afterwards should show no reports from these tests.